The cursor-and-grid view tests are long and repetitive. Each check sits on its own line, close cases are split into separate tests, and one value is often spread over several assertions. The sibling test files are already being made tabular and compact. This file should match them: group related expectations so each reads as one statement, and fold the grid "not drawn" cases into one test. No coverage should be lost. A failing check should still report the values it compared, so that a failure can be diagnosed without re-running under a debugger.

Today the cursor-step test calls view::SnapStep six times, one row per call, and the round-half-to-even notes sit as trailing comments. The plane-point test branches on r.Check to compare a, b and c one at a time. It then compares ix and iy separately. The cursor-cross test makes six separate scalar assertions, among them row count, column count, XorMode, LineStyle and GetColor. The grid tests are spread over three tests: 96 columns not drawn, points lying on multiples of the step, and points closer than two pixels not drawn.

I want each group to read as one statement, the same shape the store-render and viewport tests are taking. For SnapStep I will use a small float table of {start, direction, expected} and one loop. The direction is stored as a float and cast to int, since every entry is ±1 and the cast is exact. Each failure streams r[0] so the failing row can be identified. I will fold the rounding notes into one comment above the table.

For PixelToPlane I can compare std::array{a, b, c} against a conditional. When r.Check holds, the expected value is {r.A, r.B, r.C}. Otherwise it is {a, b, r.Height}, so only c is really pinned, which is exactly what the else-branch checked before. The pixel round trip becomes a comparison of two std::pair values. Both sides of the pixel pair are ints of the same kind, so pair deduction matches. For the cursor cross, I combine the two counts into one EXPECT_TRUE that streams both numbers. I gather the three kernel state values into an int array compared with {0, 0, 15}. That only compiles if XorMode, LineStyle and GetColor() share a type so CTAD deduces a single element type, so I need to check those declarations. Otherwise the array needs an explicit type. The arrays need <array>, which the file already includes, and the pairs need <utility>, which I add.

For the grid, GridColumns and GridDrawable pair up naturally as (48, true) at step 10 and (96, false) at step 5. The close-points test has the same spirit, that an undrawable grid leaves the picture alone, so I fold it into the same test after the snapshot check. The pixel-density part resets the step to 10 and sets both scales to 5 and then 1, expecting GridDrawable false each time. One thing to note is that the body still sets the scales to 1 and expects false, while the new comment says "nor a hidden one". I should check that the intervening line actually hides the grid, so the comment is accurate.

The points-on-multiples test moves after that. Its five pixel checks become one array comparison. The three lit points are each expected to equal the lit value at (200, 150), and the two off points are expected to equal kBlack. Equality with Px(200, 150) alone does not prove a point is lit, so I keep a separate EXPECT_NE(Px(200, 150), kBlack) as the anchor. Without it, an all-black grid would pass. The XorMode check stays.

What the tests must still pin down is unchanged. That means half-to-even snapping, the pixel/plane round trip, the cross's extent and the restored kernel state. It also means the rules for when a grid is not drawn, and where grid points land relative to world origin at picture (200, 150).